A disabled picture button is only converted to grey. A picture that is already grey by design then looks the same whether the button is enabled or disabled, so users cannot tell it is unavailable. Disabled buttons should also look faded.

Today the Disabled look in CXPNGButton::paintEvent draws the grey copy of the picture, m_grey, at full strength. That copy uses the 0.30 R + 0.59 G + 0.11 B weighting. For a colourful icon this is enough. For a picture that is already grey, the disabled look matches the normal look. So I want to draw the grey copy at half opacity over whatever is behind the button. I will put that value in a class constant so the header and paintEvent use the same number. I will reset the opacity afterwards so nothing painted later is faded too. I will also update the class comment to say "faded grey copy".

The existing test expects the exact grey 141 at the sample point. Once the picture is blended with a background of 240, the result is about (141 + 240) / 2. Blending can round either way, so the test should check that the channels are equal and that the value is within one of that midpoint. Checking an exact value would be brittle. The test must still confirm that the button reports the Disabled look and is not hot.